Deriving the TLS key from a shared key runs scrypt, which needs 128 MiB. When the process keeps freed memory, whether through our memory-reuse setting or the user's own malloc tuning, that memory stays with the process after the one-time derivation. Importing the package should also leave malloc untouched unless TANDRIL_MEMORY_REUSE is set.

Today key_context calls EVP_PBE_scrypt inline inside the if condition, with maxmem set to 2 * 128 * kScryptN * kScryptR * kScryptP, and it returns early on failure. The scrypt working memory is needed only once. If the allocator is told to keep freed memory, that block stays resident afterward. The settings code also turns reuse on by default: it uses kDefaultKeptMemory (1 << 30) even when TANDRIL_MEMORY_REUSE is unset. That makes the retention the normal case for anyone who uses a shared key.

My plan is to store the scrypt result in a local, call release_free_memory from connect/memory.hpp, and only then branch. That way the heap is trimmed on the failure path as well as on success. The alternative of releasing only after success would skip the trim on failure, so I don't want that. In the settings code I'm removing the default, so apply_memory_setting returns early when the variable is missing or empty, raises ValueError when it does not parse, and otherwise goes through set_memory_reuse, which raises if the request can't be honoured. release_free_memory probably still needs a look to confirm it is harmless where the C library can't trim. A test should check that an unset variable leaves malloc alone, that a bad value raises ValueError, and that key derivation still fails with the same message.